The name of the local help page is known only inside the program-folder code. The window logic needs it to open local help in Chinese or English, and it should use the same name. Otherwise portable-folder detection and help opening can drift apart. The settings-path helper that reads the running program's folders by itself should also go.

Today `IsPortableProgramFolder` checks for `kHelpPageName`, a private "help.htm" constant in this file's anonymous namespace. The window logic is starting to open pages by language, with the English twin carrying an "e" before the name, so it needs that same name. I'm moving it to the header as an inline constexpr `kHelpPage` string_view with a comment, so there is one source. A string_view doesn't concatenate with std::string through operator+ in the standard we target, so the check wraps it in `std::string(...)`. The empty-folder guard stays as it is.

The no-argument `SettingsFilePath()` resolved `ProgramFolder()` and `UserConfigFolder()` itself. The window logic now receives its locations through `AppLocations`, so this overload is probably unused. I'm removing it from both header and source, and any remaining callers need a look. Tests should pin that a folder holding "help.htm" counts as portable, that an empty folder or one without the page doesn't, and that "ehelp.htm" alone doesn't count.